When the designer window opens, by key press or by clicking a create-bar button with an empty grid, it becomes visible and sits on top of the desktop, but it does not receive keyboard focus. Typing then goes elsewhere until the user clicks into it. The designer should take keyboard focus as soon as it opens.

The test OpensByKeyAndByClickWithAnEmptyGrid already checks several things after opening. The window is globally visible. rogueWindow->m_TargetButton is the first create-bar button. The designer is the last widget in render->m_Desktop, so it is on top. Its absolute position is (404, 340), and its allocation fits on screen. Nothing checks which widget holds keyboard focus, so the designer can open unfocused without the test noticing. Bringing a window to the front of the desktop probably does not move focus on its own. The opening path in the designer code still needs a look, and it probably has to grab focus explicitly when it shows the window.

The check belongs right after the "on top" assertion, comparing sfg::Context::Get().GetFocused() with ins->Window(), with a message that names the failure. Focus could instead be asserted on some inner widget, but the window itself is the simplest and most stable target. Because the test covers both opening by key and by click, the fix has to work for both entry points.